The frame savers report success and failure as bare 1 and 0. The rest of the camera code speaks in its own result codes, such as KD_DONE. The FITS saver, and the raw, TIFF, JPEG and bitmap savers beside it, should give back the same codes the camera layer uses. That way callers can check the result one consistent way and do not have to guess what 0 means.

Right now saveFits returns 0 on every early exit. That covers a camera that is not the KD_FAMILY_OSTRA family, a mode that cannot be found, and a stored raw buffer smaller than the mosaic needs. On the last line it turns writeFitsMosaic's bool into 1 or 0. Yet familyMode inside the same function is checked against KD_DONE. So one function mixes two conventions, and a caller comparing the saver's result with KD_DONE would be misled if KD_DONE is not 1. I want every return to be KD_DONE on success or KD_NOTHING_DONE when nothing was written. Each early exit still prints its own stderr message, because the message says why the frame was not saved and the code only says that it wasn't.

The sibling savers, saveRaw, saveTiff, saveJpeg, saveBitmap and the bounds check in saveFrame, get the same treatment so the whole dispatch returns one set of codes. Callers of saveFrame that test for nonzero, or for 1, probably still need a look so they compare against KD_DONE instead. A test should pin down three things: a wrong camera family yields KD_NOTHING_DONE, a short raw buffer yields KD_NOTHING_DONE with no file written, and a good frame yields exactly KD_DONE.